In the print preview window, users expect to drag the page with the left mouse button to scroll it, as many document viewers allow. The preview should support this: dragging the page up and to the left by one inch should move both scroll bars by 100. The preview test should check that the scroll bars follow such a drag.

The preview test already checks that the scroll bars follow the window size and that keys such as Ctrl+Up move the page. It says nothing about the mouse, so a drag on the page has no test. I want a check that a left-button drag scrolls the view. The expected scroll amount is 100 per inch of drag on each axis. I probably need to look at how the page widget handles press and move events and confirm that it reads the offset against PixelsPerInch.

In the test I take the dpi from form.Page()->PixelsPerInch() so the drag is exactly one inch whatever the screen. I press the left button at (2 dpi, 2 dpi). Then I send a single QMouseEvent move to (dpi, dpi) with the left button held. QTest::mouseMove does not reliably carry button state, which is why I send a hand-built event and include QMouseEvent. Just before the drag, Ctrl+Up has set VScroll1 to 0. The test then expects both VScroll1 and HScroll1 to read 100, so the horizontal bar presumably also starts at 0 and the page must be large enough to scroll that far.